Exports of team art, track pictures and menu backgrounds write pictures into the game's art bank. Today nothing checks first whether each art-bank entry has room for its new picture. The session should wire in the graphics areas so that such exports are checked beforehand. Entries without room should be enlarged first, or the export should stop with a clear message.

The Session constructor builds each area from the working set and registers it with the TransferEngine: tracks, menu backgrounds, cockpit, sounds, team art and loading pictures. Nothing there covers the graphics side, so the art-bank precheck has no owner in the session and never runs. I am adding a GraphicsAreas member built from workingSet.graphics, with an accessor on Session. The CLI uses that accessor to set artPrecheck.expand for --expand-art. Initialising a member declared last in the class is fine, because it depends only on workingSet, which comes before it.

I call graphicsAreas_.registerWith(engine) rather than registering each area here. The bundle probably holds several areas plus the precheck, and letting it register its own keeps the constructor short. I still need to check what registerWith hooks up and whether it clashes with the existing TeamArt registration. A test should confirm that an export with team art selected against a bank whose entries lack the fits flag stops when no handler is set, and that the handler is called when one is set.